Two problems in the amplifier link need fixing. Reopening the interface while one is already open keeps the old handle when the amplifier has gone or is unusable now, so a vanished amplifier still looks connected. Reopening should always take the new result, and close the old handle when nothing usable is found. Separately, firmware-update reads hand the engine a full fixed-size report and not just the bytes actually read. A read on another thread can also change those bytes before they are copied. The engine logs and inspects these replies, so it needs exactly what its own read returned.

Today OpenHIDDevice initialises the port and returns early if that fails. Otherwise it asks the port for a device and, if none is found, only logs "unable to open device". Any handle from an earlier open stays in mHidHandle, so IsDeviceOpen keeps saying yes. Once Init succeeds I want to drop the old handle first, so the handle always reflects the new result. A failed Init returns before this point and leaves things as they were. I can't reuse CloseHIDDevice for that: it may tell the amplifier, it logs a close, and it returns early when there is no handle. So I'll split its teardown into a private ReleaseHandle. It takes mExchange, clears mHandleOpen, resets mHidHandle and clears WRITE_ROPRT. CloseHIDDevice then calls it after the optional PC_Connect(0).

The upgrade adapter's ReadReply calls ReadHIDData on the shared receive buffer without holding mExchange and always copies 64 bytes. Exchange copies the buffer after UpgradeExchange has already released the lock, so another read can slip in between. I'll add UpgradeRead, which reads and copies mReceiveBuffer up to mBytesRead while holding the lock. UpgradeExchange will fill the caller's report through it. The adapter then only forwards both calls. I also want an accessor to the engine's timing so tests can shorten the restart waits.

Tests should reopen in three cases and check the close count each time. When the amplifier is found again, one close: the old handle. When it is gone, one close. When it is present but its strings fail, two closes, because the rejected new device is closed too. Another test should check that UpgradeRead and UpgradeExchange return exactly a short scripted report, and that the write was sent.